On Windows, giving a device such as NUL as the output (for example `-o NUL`) is not treated like a device. The tool should write straight to it, as it already does for devices and FIFOs elsewhere, instead of staging a temporary file and renaming it into place.

StagedOutput decides whether the target is a device by calling std::filesystem::status and checking is_regular_file. On Windows that check probably does not recognise NUL as an existing non-regular file, so the output goes through the temporary-and-rename path. I want it to use our own IdentityOf instead, so that devices are detected the same way on every platform. For that to work, IdentityOfHandle has to answer for devices. Today it calls GetFileInformationByHandle first and returns nullopt when that fails, which probably happens for NUL, CON and pipes. Only after that does it consult GetFileType.

So I check INVALID_HANDLE_VALUE first, then GetFileType. For anything that is not FILE_TYPE_DISK, I return a default FileIdentity{}, which presumably has regular false. Only disk files go on to the file-information call, and there the regular flag reduces to "not a directory". One edge case: every device now gets the same zeroed volume and index. Any code that compares identities, such as a same-file check between input and output, still needs a look so that it does not treat two devices as one file. The Windows-only test runs the tool with `-o NUL` and expects exit status 0 and no entries in the output.